The parser tests leave gaps. Nothing checks how an address that a user types for a station becomes the URL we open. Surrounding spaces on a local path must be trimmed and the path turned into a file URL. An icy address must become http. https must pass through unchanged. mms must be kept but marked as something we cannot fetch ourselves. M3U comment lines and blank lines with leading whitespace are also untested. The "nothing playable" rows take their names from raw body bytes, so the test output is hard to read. Finally, choosing a playlist format from a URL's extension should be usable outside its source file.

The parser tests cover parse(), entryUrl() and nothingPlayable(). None of them pins down the step that turns what a user writes into a media URL, or the check that decides whether we fetch that URL ourselves. I want a data-driven pair of tests for this, calling toMediaUrl() and isFetchable(). The first row is a local path with surrounding spaces and a space inside it, " /srv/a b.pls ", which must equal QUrl::fromLocalFile of the trimmed path and be fetchable. The other rows are icy://h:8000/x, which must map to http with its port and path kept; https, which stays as it is; and mms, which stays mms and is not fetchable. Running isFetchable on the expected URL, not on the raw string, keeps the two checks separate.

I also want an m3u row whose body starts with an indented "#" comment, then a blank line, then a URL indented with a tab. Only that URL should come out, with an empty title. This makes sure leading whitespace is trimmed before the comment test, and that blank lines produce no entries.

In nothingPlayable_data the row names come from body.left(20). The bodies include a BOM followed by CRLF, an unterminated attribute, and a string of markup punctuation. That puts raw control and non-ASCII bytes into test names and makes failures hard to read. I'll name each row by its format number and the body's size. The size is printable, and with the format number it should tell the rows apart. I still need to check that no format's "unusable" body has the same length as one of the fixed bodies. The size is a qsizetype, so I'll make sure the format specifier matches that type on our targets.

Separately, formatFromUrl() is only reachable inside its source file, even though looksLikePlaylistUrl() already reasons about the same extensions. I'll declare it in the header next to formatFromContentType(), moving the comment about .m3u8 with it and pointing to looksLikePlaylistUrl(). I'll take it out of the file-local block so it has one definition. Its logic stays the same. Callers that might now use it still need a look.